The history device that archives tag values into day tables needs tests for several hard paths. Nothing checks what happens when it is deleted while several threads still archive, whether the hourly maintenance really updates index statistics at minute 59 and creates tomorrow's tables at noon, whether records from a failed commit are written again exactly once, or whether an overrunning pass keeps the records it did not reach. These are the paths where values could be lost, duplicated or touched after deletion, so each needs a test that states the outcome plainly.

The HistoryDevice fixture already provides most of what I need. It has a fake clock (Clock) and tick (Tick), InitCreated, StartWriter, a separate test connection through Check and Own, Count, TableExists, DayTableName, WaitFor and the captured log text. Existing tests cover reconnecting after a server restart, but not the four paths above. Whether the device handles each of them correctly still needs a look in its own code. The tests should state the wanted behaviour and not follow whatever the code does now.

For deletion under load, four threads each archive 3000 values on their own tag. I wait until rows appear, note how many calls have returned, then delete Db while the threads keep going. Once Db is gone I cannot ask it for LostRecords, so the log is the only way to count losses. I read only the part of the log written after the test began, find each "THWDataBaser: втрачено " line and add up the number that follows it. That parse needs atoi, so the file has to include cstdlib. Three checks follow. The count of distinct ID || '-' || VAL has to equal the row count, so no record is written twice. Rows plus logged losses have to be at least the calls taken before the delete began and at most 4 × 3000. FindHistoryDataBase has to return null afterwards.

For the maintenance test I insert four rows into the next day's table, which came with Init, and confirm that its indices start with zero statistics. Then I set the clock to 11:59:50. The maintenance runs only every 200th pass, so I poll for a while without moving the clock. Each poll resets Own, because a long-lived connection might show an old view of rdb$indices. Tomorrow's table must not exist yet. After I move the clock to 12:00:30, both DayTableName(0, …) and DayTableName(1, …) for the next day should appear.

For the failed commit I want a commit that fails once and only in a transaction that actually wrote values. An after-insert trigger on the day table sets a USER_TRANSACTION context flag. A commit trigger raises an exception when that flag is set and gen_id(G_FAIL, -1) is still at least 0. The sequence starts at 1, so exactly one commit is refused. Commits of transactions that only read or do maintenance pass untouched. Success means the sequence has gone below 0, the table holds all 20 records, the count of distinct VAL is also 20, and LostRecords is 0.

For the overrun I turn off the sweep program and queue 4999 records, which the test treats as a full ring with nothing dropped. I check that LostRecords is 0 before starting, so any later loss comes from the writer. As soon as WriteCount is nonzero I add 4000000 to Tick, which should be beyond the longest WaitTimeOut, and the pass should end with the overrun. UpdateException must then read "Превышено время цикла". Every record must still arrive, exactly once, with no losses. This shows that the records the pass did not reach stay queued rather than being thrown away.

Timing matters in these tests. The wait for rows in the deletion test allows 30 seconds. The maintenance polling lasts up to 500 rounds of 20 ms. Db->Stop() comes before the final counts so that no further writing races the checks.